Two problems with custom profiles. When I add a profile, the proposed name is just "UserProfileInfo" plus the next count. If a profile already has that name, even in a different letter case, accepting the proposal silently replaces it. Also, Add and Save accept any name. Names containing "=", "[", "]" or a line break, or starting or ending with a blank, are then lost from the settings file. The proposal should never clash with an existing profile, and unsuitable names should be refused with an explanation.

Today ProposeName reads the counter from UserProfileInfo.ini's companion UserProfileCount.ini, adds one unless it is already INT32_MAX, writes it back and returns "UserProfileInfo" with that number. It never looks at the stored profiles. The counter can fall behind the actual names, for example when a user typed such a name by hand or the counter file was reset. In that case Store writes over the existing section. The settings file probably matches section names regardless of letter case, so the comparison with Names() has to be case-insensitive. SameAsciiText from StrFunc covers that.

I keep the counter as the starting point rather than scanning the names for the highest number, so the count still never goes down. I advance it while the candidate is in use and write the final value once. The loop stops at INT32_MAX because the count cannot go past it. If even that name is taken, I append "-2", "-3" and so on until the name is free.

For the file format, a profile is written as "[name]" plus "name=tuple". So "=", brackets, CR or LF, and leading or trailing whitespace cannot survive a round trip. A static NameProblem returns the reason in words, quoting the name, or an empty string when the name is fine. Being static, it needs no store instance. The custom-profile code calls it from both AddCustomProfile and SaveCustomProfile, shows the message and skips the store.

A test should store "UserProfileInfo1" and a lowercase "userprofileinfo2" and expect the proposal "UserProfileInfo3". It should then try "a=b" through Add and " Phone" through Save, expect two refusal messages and check that the file is byte-for-byte unchanged.